When the program is launched as the Open With COM server and a drop arrives, it stops serving its apartment at once. The drop target's holder then releases the target into a torn-down apartment, which can leave the program hanging at exit. After a drop, it should end cleanly.

Today ReceiveOpenWithFiles pumps the thread's messages until reception->ended is set or waitMs passes, then revokes the class object. ended is set by the drop itself, and also by the destructor of TDropTarget. So right after a drop the loop stops. The holder still has a reference, though, and its Release is a call that needs the server's apartment. Meeting the apartment's end instead can hang the exit. The fix is to keep serving briefly after the drop, until the target is really destroyed. I'll track separately whether a target was made (set in CreateInstance) and whether it is gone (set in the destructor).

I'll pull the pump into a serveUntil lambda that takes a flag and a deadline. I'll run it once on ended, then, only if a target was made, again on gone. That second run is capped at the earlier of the overall deadline and ReleaseWaitMs from now, so a holder that keeps the target cannot hold us up long. If no target was ever made, nothing waits. The header comment needs to say this. A test should show that the drop's files are still returned, that exit waits for the release, and that the wait stays bounded when the holder never releases.